Under `ulimit -v` or `ulimit -d`, the node budget counts the whole node storage the program has already mapped as used. New nodes are placed in the spare part of that storage first, so the mapped but unused portion is treated as used when it is really still room. The limit then comes out too low.

The budget should count that mapped spare storage as room under RLIMIT_AS and RLIMIT_DATA, counted only once. The room reported by the system's available memory and by the cgroup should not change.

Today `Rooms()` reads VmSize and VmData from /proc/self/status, adds the reserved thread stacks, and subtracts the total from RLIMIT_AS and RLIMIT_DATA. `NodeLimit(liveNodes)` takes the least room, spends it minus the margin on more nodes, and adds those to `liveNodes`. The spare node storage past the live nodes already sits in VmSize and VmData. New nodes fill it before mapping anything more, so under the process limits that storage is counted as used when it is really room. The available-memory and cgroup figures reflect what the system sees, and I leave those alone.

I'll give `Rooms` and `RoomBytes` a `mappedSpare` byte count. Both default to 0 so existing callers keep their current behaviour. Each status figure gets `mappedSpare` taken off it using `Less`, so the subtraction can't underflow, before the thread stacks are added. `NodeLimit` gets a `mappedNodes` count and turns the excess over `liveNodes` into bytes via `sizeof(TNode)`. When `mappedNodes` is not above `liveNodes` the spare is zero. The table test should pin down a case where the spare raises the AddressSpace and Data rooms by exactly that amount while Available and Cgroup stay the same. It should also check that `NodeLimit` matches a `RoomBytes` call given the same spare. Callers probably need to pass the storage's node capacity, which still needs a look.